The pause after each converted row runs longer than it should. It sleeps in short slices that watch for a stop request, and each slice oversleeps a little. Those overshoots add up, so the pause stretches past its intended length. The pause should end close to its set time while still reacting quickly to a stop.

Right now pause counts elapsed time by adding pauseSliceMs to a counter after each QThread::msleep, and it stops once the counter reaches pauseAfterRowMs or a stop is requested. msleep only guarantees at least the requested time, and the scheduler usually adds some on top. That extra is never counted, so the real pause is the nominal length plus every slice's overshoot. It also rounds up to a whole number of slices. I want to measure against the real clock instead. I'll use a QDeadlineTimer with Qt::PreciseTimer set to pauseAfterRowMs and loop until it expires or a stop comes in.

Each sleep is the remaining time clamped with qBound to at least 1 ms and at most pauseSliceMs. The upper bound keeps the loop checking stopRequested often. The lower bound stops a zero-length sleep from spinning when the remaining time rounds down. The final slice then shrinks to fit, so the pause no longer rounds up to a full slice. A test should check that an uninterrupted pause ends near pauseAfterRowMs and that a stop set in the middle of a pause cuts it short within about one slice.